Double-clicking the offset label to correct the frequency offset misbehaves when the serial line has been lost. The operator gets a second error box for the failed write on top of the one line-lost error. The event is also logged as a correction even though none took effect. The operator should see only the line-lost error, as happens with the other senders.

Right now Label8DblClick calls poll_.CorrectOffset() directly. It then always records an OffsetCorrection event with the frequency from Label9 and the offset from Label8. The poll timer's sender, Timer2Timer, runs its work through Sending(...). That wrapper probably handles write failures and reports a lost line once. The correction bypasses it, so a failed write on a dead line surfaces as its own error. I'll wrap CorrectOffset in Sending as well. That is simpler than adding line-lost checks inside CorrectOffset, and the error handling stays in one place.

Because Sending may not run the lambda to completion, I'll set a local flag at the end of it. I'll record the hub event only when the flag is set, so a failed correction isn't logged. The test should hang up the fake port and wait for LineLost. It should then make the writes fail, trigger each sender including Label8DblClick, and expect exactly the one line-lost message. It should also confirm the port ends up disconnected and SpeedButton1 unchecked. Label8 needs a measured offset set first so the correction actually reaches its requests.